Walking a damaged folder tree can loop: when a folder lists one of its own ancestors, the walk goes round that cycle again and again. Separately, callers cannot ask a volume whether a stretch of disk bytes lies entirely in free space. Both are wanted.

Today walkChildrenImpl carries only a bool& depthWarned through the recursion and cuts a branch off once level passes a fixed depth. Nothing notices a folder that points back up the current path, so a cycle keeps being re-walked, probably until the depth cut-off ends it. To catch this the recursion needs the current path as pairs of volume and id, plus a separate warned flag for depth and for loops. I bundle these into one private nested struct, forward-declared in the header and defined in the source file, so the signature stays small and the type does not leak out of the class. I also tie the depth limit to how deep the saves go.

For the free-space query I add a virtual method on TVolume that answers false by default. That way a volume that cannot judge never claims a range is free. FAT, exFAT and NTFS override it using their allocation maps, and the placeholder volume answers based on partition coverage. Tests should check three things. A cyclic tree walk must finish and warn once. A range that touches one used cluster, or that starts before the data area, must return false. A range made only of clusters the bitmap or table marks free must return true.